When two workstations convert the same quotation into a sales invoice, both invoices save today. The customer is billed twice and the stock goes out twice. The same thing happens when a delivery note is converted twice. A delivery note that is deleted after it was pulled into an invoice does not stop that invoice from saving either. What is wanted is that a quotation or delivery note is invoiced at most once. A later save of an invoice whose source is already converted, or no longer exists, should be refused with the usual message, and nothing from that save should be written.

Right now SalesInvoiceWriter::write ends by running a plain "update QUOT set POSTED = 1" or "update QREQ set POSTED = 1" for the converted source number. It never looks at how many rows the update touched or what POSTED already held. The check that the quotation isn't converted yet happens when the user converts it into the invoice, which can be long before the save. A second workstation that converted the same quotation in the meantime passes that check. Its save then writes a second invoice and simply sets POSTED to 1 again. A deleted delivery note is matched by no row at all, and the update succeeds silently.

The fix belongs at the point of writing, inside the same transaction, so the check and the marking can't drift apart. I'll make the update conditional: POSTED = 1 where the key matches and COALESCE(POSTED, 0) <> 1, and look at the affected row count from tr.update. One row means we own the conversion. Zero rows means either someone else converted it or the row is gone. A follow-up "select 1" on the key tells the two apart, so I can report quotationConverted/deliveryNoteConverted or quotationNotFound/deliveryNoteNotFound. Re-checking in checkSave would not close the race, because another writer could still slip in between the check and the commit. The atomic conditional update avoids that. To abort, I throw std::runtime_error carrying the message, which needs <stdexcept>. I'm counting on saveDocument turning a throw inside the writer into a Refused result with that message and rolling back. That still needs a look. The test should confirm it, since everything written earlier in write, such as stock and totals, must not survive. One small lambda covers both tables, because the logic is identical apart from the names and messages.

There are edge cases. A NULL POSTED counts as not converted, hence the COALESCE. A source number of 0 means the invoice was not converted from anything, so that path is skipped. An invoice with both a quotation and a delivery note is checked for both.

The test sets up a fresh quotation and a delivery note and converts the quotation on two invoices, plus the delivery note on a third. All three pass checkSave. The first save succeeds. The second is Refused with quotationConverted. Then I delete the delivery note and save the third, which should be Refused with deliveryNoteNotFound. Finally, TRANS3 should have grown by exactly one header and ONHAND for item 10003 should have dropped by exactly one. That proves the refused saves left nothing behind.